Importing or checking a translation file made from an older revision of the image only produces a warning that a unit's source differs from the image's text. The translation is still treated as acceptable, so it can write an old text back over a newer one. Such translations should be refused by default, with a clear message. An `--accept-changed-sources` option on both `import` and `check` should take them when the change is meant. The summaries should say how many refusals had this cause.

Today `judge` runs each candidate through `refusal`, which refuses control characters and spreadsheet conversions. Afterwards it loops over `read.units` and adds a warning wherever `*unit.source` differs from `entryText` of the image. A stale source therefore never blocks a translation. I want a new check in `refusal`, guarded by a `refuseChangedSources` rule. It fires only when there is an image, the unit has a source, the candidate has a stored text, and the two differ. Without an image, as `check` may run, nothing can be compared, so nothing is refused.

I place the check after the control-character test and before the conversion test. A PO whose msgid lost a trailing space is really a stale source, and it should be reported as one rather than as a conversion. The existing check/import test case for that file has to change to expect the new message. `judge` counts these refusals in a new `changedSources` field by matching the message prefix. A shared constant keeps the prefix and the message in step. The later warning loop must skip units already refused for this reason, or they would be reported twice. I look them up in `judgement.problems` by id and that prefix.

Elsewhere, `JudgeRules`, both request structs and `rulesOf` gain the setting. The import and check commands get the flag. The import's refused line and the check summary append a note with the count that points to the flag. Tests should pin down four things: the refusal and its message, that no duplicate warning appears, that the count shows in the summaries, and that the flag restores acceptance.